The PCL reader's unit-to-pixel conversion goes through long double arithmetic. It also adds the registration offset to the position in 32-bit ints before scaling, so large offsets can overflow. Positions should come from exact integer arithmetic that truncates toward zero, clamp to the pixel range, and agree with the ESC/P reader.

Today `PxX` and `PxY` add `registrationX_` or `registrationY_` to the unit value as 32-bit ints, then call `Scaled`. `Scaled` widens to long double, multiplies by the dpi, divides by `kPclInch` and clamps with `ClampToPixels`. The sum can overflow before anything is widened. The float path also leaves rounding to `ClampToPixels`, so I can't say plainly what it does with fractions. I'll take an int64 in `Scaled`, widen the units before adding the registration, and do the multiply and divide in int64 so the result truncates toward zero. Then `ClampWholePixels` narrows it to 32 bits. I prefer this to widening only the sum and keeping long double, because integer division gives one defined rule for fractions. The ESC/P `Scaled` and `Pixels`, and the PCL draw paths that add `leftPx` or `topPx`, move to the same int64 clamp. Whether `ClampToPixels` still has any callers needs a look.

Tests should check three things. Negative positions truncate toward zero, not down. Units near the int32 limits plus a registration offset scale and clamp instead of wrapping. Both readers place the same values identically.